When a composite section's label contains a percent sign, the validation error messages from TCompositeSection::IsOK do not show the label as the user typed it. The messages are used as format templates, so a "%" in the label is read as a format directive. This can garble the text the user sees. Any label should appear in these messages exactly as entered.

IsOK builds three messages for Status.CheckMin by pasting CompositeSectionLabel into a string: one for location, one for side 1 slab width and one for side 2 slab width. Downstream, these messages are probably treated as printf-style templates, so any "%" in the label gets read as a format specifier rather than as literal text. The least invasive fix is to escape the label before putting it in the message, doubling every "%" so formatting turns it back into a single one. I'll use ReplaceAll from the VEX utility header, which means adding that include. I'll escape once into a local and reuse it for all three messages. Changing how CheckMin formats its message would affect every caller, which is a broader change than this needs.

The edge cases are a label with a single "%", a label with several, and a label such as "%s" or "%d" that looks like a real directive. Labels without "%" must come out unchanged. Other places that put user labels into Status messages probably have the same problem and still need a look. A test should give the section a label like "A%sB" with an invalid slab width and check that the reported message contains "[A%sB]" verbatim.